When a file is picked in this dialog, the viewer's content, the byte and MB labels and the "last changed" label can describe different files. Each is taken separately, and the date is looked up by the displayed name. If the file is swapped, grown or replaced in between, the main window shows a size that does not match the text in the viewer, or a date that belongs to something else. The file that is shown, measured and later coded should be exactly one file. Its size and date should be reported for that file, and a folder, pipe or locked file should fail before anything is loaded.

Right now `Command2_Click` opens the chosen path twice and looks it up by name a third time. A scoped `codec::InputFile` built from `ToFsPath(path)` measures the file and feeds `ReadWhole` for the viewer. Later, `Files().openSlot1(path)` opens it again, and that second handle's size goes into `Label3`, `Label1` and `Label7`. Finally, `QFileInfo(path).lastModified()` asks Qt by the display string for `Label8`. The coding passes then work from slot 1. Nothing ties these together, so the viewer can show one version of the file while the labels and the coding passes see another.

The fix is to open slot 1 once, right after `Files().closeAll()`, and use that one handle for everything. I hold it as a const reference, take `n` from its `size()`, and pass it to `RichTextBox::DisplayFor`, `showTooLarge` and `ReadWhole`. The same `n` then fills the size labels. I drop the scoped block and the later `openSlot1` call. The other route would be to keep a private handle for the viewer and compare sizes afterwards, but that still leaves two opens and a gap between them. Reusing the slot that the coding passes already depend on is simpler. The comment about a folder or locked file failing here still holds. It now applies to slot 1, so a bad pick fails before the viewer or any main-window label is touched. This matches the file header: the failure is reported once, and `closeAll` has already run.

For the date I stop using `QFileInfo` on the QString. A small helper runs `::stat` on `file.path()`, which is the name the handle was actually opened with, and turns `st_mtime` into a `QDateTime`. That is still a lookup by name rather than by handle. A `fstat` on the descriptor would be tighter, but I am not sure `InputFile` exposes one, so that needs a look. If `stat` fails, the helper returns an invalid `QDateTime`, and the label probably ends up empty, which I believe is also what `QFileInfo` gave for a missing file. Dropping `<QFileInfo>` and including `<sys/stat.h>` goes with this.

`ReadWhole` now reads through slot 1 before the coding passes use it. `ReadWhole` takes the file as const, so it probably reads at explicit offsets, but I need to confirm that it leaves no read position behind that the later passes would pick up. I also need to check that `openSlot1` returns a reference that stays valid for the rest of the function, and that it fails the same way the old constructor did.

A test should pin down three things. Choosing a folder or unreadable file reports one error and leaves the size labels unchanged. For a normal file, `Label1` agrees with the length of the content loaded into the viewer and with what slot 1 reports. `Label8` shows the file's modification time in the "dd.MM.yyyy hh:mm:ss" format.